A tape track's lane on the timeline only draws the clip. Every press and drag on it goes to the timeline for zooming and scrolling, so the user cannot edit a clip where they see it. The lane should let the user edit the clip with the mouse or touch: move it, resize or loop it at either edge, trim the source loop together with an edge, repitch by stretching an edge, and drag fades and fade curves. Each drag should preview live and become one undo step. A right click should open a clip menu with "Remove Sample" and "Reset Sample Settings", and an audio file dropped on the lane should load onto its track.

Right now TapeTrackLane is a display-only component. It owns a clip view and a recording preview that are sized to the visible part of the timeline. It declares a DragMode enum, including fadeOutCurve and probably the other edit modes, and keeps a dragMode member. Its mouseDown, mouseDrag and mouseUp forward everything to the timeline through the TimelineGestureOwner. markClipForRepaint is an inline alias for markForRepaint. So the enum that names every edit gesture exists, but nothing picks a mode from the press position, and nothing applies a mode to the track.

I want the lane to own clip editing itself. The lane already knows its track, the processor and the viewport. A drag needs the pixels-per-second scale and the clip's current layout on screen, and the lane is the place that has both. I'll reuse the helpers that probably sit beside this class, ClipGeometry, ClipHandleLayout and LaneSnapping, instead of re-deriving edge positions inline. Hit testing then returns a ClipHitZone, which I alias as HitZone, and getDragModeAt maps that zone to a DragMode. Both take a touch flag so touch input gets bigger grab areas. On Linux there are no touch events, so setTouchInput lets the owner force it from outside.

For the drag itself I keep a snapshot geometryAtMouseDown plus a working dragGeometry, and accumulate start, end and offset deltas. Each mouseDrag recomputes from the snapshot, which avoids drift. applyMode clamps each delta to lo/hi bounds, and snapDragDelta snaps it using a LaneSnapping context. The result goes to the TapeTrack through applyClipGeometry, so the drag is previewed at once. At mouse-up the whole change is committed as a single undo step named by getUndoName. Fades need setClampedFades so that fade in plus fade out never exceed the clip length after a resize. A dragStarted flag matters: a click that never passes the drag threshold should neither commit an undo step nor move the clip. A press on empty lane area must still go to the timeline through gestureOwner, as it does now. cancelDrag should restore geometryAtMouseDown, which is needed if the track changes or the gesture gets taken over mid-drag. A caption from getValueCaption and a time display on the TimeLinePane show the value being dragged.

Cursors are part of the feature. mouseMove, mouseEnter and mouseExit update the cursor per zone, and repitch and curve get custom cursors built once. The right-click menu comes from createPopupMenu, so a test can inspect it without showing it. For file drops I add juce::FileDragAndDropTarget and a SampleDropOverlay that highlights the lane while a file hovers over it. isInterestedInFileDrag should accept only formats the format manager can read.

Because the drop overlay is a child, resized and markForRepaint move out of the drawing section and get real bodies. markClipForRepaint stops being an inline alias, probably so it can repaint only the clip view. The member order also matters: the drag state now sits before processor and track in the class, so the constructor's initializer list needs a check against the new order. The lane needs a way to reach its TapeEditor and TimeLinePane, probably by walking up the component tree.

Tests should pin down a few things. A press on each handle zone must yield the expected DragMode, with and without touch. A drag must leave the track previewed during the gesture and leave exactly one undo transaction afterwards. A sub-threshold click must change nothing. Cancelling a drag must restore the original geometry. Shrinking the clip must keep the fades inside its length. The popup menu must contain the two named items.